The VAT save routines (sales invoices and credit notes, purchase invoices, supplier credit notes, daily receipts, and their revisions) currently report a refusal by opening a message box and beeping themselves. They return only the field to focus on. Business logic and user interaction are tangled together, and a caller cannot check or log a refusal without triggering UI. The save should instead hand back a complete description of the refusal: the message, its title, whether to beep, and which field to focus. The caller then decides whether and when to show it. What the user sees must not change.

Today SaveSalesDocument, SaveRevisedSalesDocument, SavePurchaseInvoice, SaveSupplierCreditNote and SaveDailyReceipts return a SaveOutcome that holds an optional registrationNumber, a refused() flag and a focus. The refusal message and beep probably happen inside the save, because the tests call the save and then immediately read dialogs().boxes() and dialogs().beeps(). I want the outcome to carry the whole refusal as one value, with focus living inside it next to the text, title and beep. Displaying it then becomes a separate step that callers invoke.

I am not keeping the in-save display while also returning the data. That approach would still couple the engine to dialogs, and a caller that also shows the refusal would produce it twice. Moving the focus into the refusal also touches both of the comparison styles already in the tests. Sales code compares a whole FieldRef. Purchase, credit-note and receipt code used to read focus.field and now reads focus.as<DocumentField>(), which is probably the typed accessor on the reference. I still need to check that this accessor behaves sensibly when the stored field is of another kind.

Every test that asserts on dialogs must now show the refusal explicitly, and only when refused() is true. Success paths get the same guard, so that a failed ASSERT_TRUE on registrationNumber still prints dialogs().boxes().value(0) with the reason. Refused saves that sat inline inside EXPECT_FALSE or EXPECT_TRUE have to be pulled out into named outcomes so the refusal can be shown before warned("Marzo"), warned("Febbraio") or the dialog boxes are checked. Production callers such as the entry forms probably also need to show the refusal and focus the field themselves, and I should look for each one.

The tests should pin down that nothing visible changed once the refusal is shown. That covers several details. The text stays "Fattura già registrata" and "Documento già registrato". The title is empty in one sales path and "Errore" in the revision path. At least one beep sounds even when the text is empty, and in that case no box appears. The focus lands on RegistrationDate or DocumentNumber as before. Journal lines and VAT records stay empty.